The graph's backing image is created with an alpha channel, even though it is always filled with opaque white and used as an opaque canvas. Its format should match what it actually holds: a plain opaque RGB image with no transparency. This applies both at construction and when the image is resized.

Today m_image is allocated with Format_ARGB32_Premultiplied in two places. One is the TGraph constructor, at 1×1. The other is SetImageSize, which clamps each dimension to at least 1 and returns early while m_drawing is set or when the size is unchanged. Both then fill the image with Qt::white, so alpha is always fully opaque and is never meaningful. An alpha-carrying format probably makes Qt take a blending path when the image is painted onto the widget, and it suggests semantics the graph does not have. Format_RGB32 keeps the same 32-bit layout with the top byte fixed at 0xFF. QPainter can draw into it directly, so I'm switching both allocation sites rather than converting at paint time, which would add a copy per frame.

I still need to check whether anything reads m_image expecting ARGB32_Premultiplied. That could be code that saves the image, samples pixels with pixel(), or relies on transparent areas. A test should confirm that m_image's format is RGB32 after construction and after SetImageSize, and that the image still starts out white.